Splitting a real .xls workbook whose formulas link to another workbook fails. With it cut into pieces of 3 columns, the engine dies saving six of the pieces. Every piece should be written. Each piece should keep its external links and show #REF! where the copy cuts off a reference. Linked workbooks are common, so this split has to work, and the case needs a regression test.

In copyBlock, the imported sheet is mended first. mendBrokenLinks runs over the placed range with rowLimit and columnLimit. Only after that does restoreExternalReferences put the links back from the source document. So any restored link that names a cell outside the sheet, or a deleted cell, is never mended. A link pushed off the sheet by the split then reaches the save, and the engine dies there. That is the six failing pieces. The fix is to swap the order: restore the external references first, then mend, so every formula gets checked, including the restored ones. Mending twice would also work, but it costs an extra pass and does nothing the single later pass doesn't already cover. The copyRange and naming that follow stay as they are.

The test runs the CMIP5 archive size template through a column split with ColumnNum 3. It asserts that the job and every file result are 0, that each output exists, and that there are 32 pieces. Piece 02 must show #REF! at C30 and keep a formula at A117 that contains "requested!". Piece 07 must keep that same A117 formula. This pins down both halves: broken links are mended, and restored links survive.